Opening a dataset always reads every row of its table or query. Two cases pay for this for nothing. A table that a screen only stores into has its whole history read just to be opened. A query that gets opened and then reopened with another text before anything displays it runs its first, wasted read in full. Both should still be checked when opened, so errors show up at the same point, but rows nobody looks at should not be read. Separately, callers need a way to fetch several fields of one matching row at once.

Right now open() does everything in one step. It reads the full snapshot into rows_, switches to Browse and calls rebuildVisible(-1). Every accessor, whether recordCount, recNo, eof, bof or value, then works on what is already in memory. Laziness therefore has two requirements. open() must still check the source through the engine (a checkSnapshot that validates without reading). And anything that looks at rows must first make sure they are loaded. I plan to move open() into an openReading(now) helper and add an openDeferred() entry point. I also want a separate setReadsRows(false) for store-only tables. When that is set, open checks but nothing is ever read later, so the dataset holds only the rows stored through it.

The deferred read goes in a const readPendingRows(). The inline getters are const, so it needs a const_cast to fill rows_, clear rowsPending_ and rebuild the visible list. rowsPending_ is set only when readsRows_ is on and the open is deferred. close() has to clear rowsPending_. Otherwise a closed dataset would still be marked as having rows pending. Hooking requireActive, value, valueAt and rebuildVisible covers most paths. The inline getters need it too, and that is why they are no longer one-liners. If the deferred read throws, the dataset should stay as open() left it: active, with rows still pending.

The many-field lookup becomes the primary overload, returning an empty list when no row matches. The single-field overload wraps it. Tests should check three things. A deferred query reopened with new text never runs the first read. A store-only table opens with recordCount zero even when the table has rows, and still takes appends. A failed first look leaves the dataset retryable.